The Qt look program, which an outside script drives over standard input and output to check the keypad dialog on screen, does not give the script enough to work with. The "shown" report gives only the client area and frame, not the window's own size. It cannot tell a bare X server from one with a window manager. The script has no way to open the system menu or to wait until keys it sends will land. Screenshots can catch a half-drawn window. A "box" command that opens a modal message box can stop later commands from arriving.

Today each line read from stdin goes straight to `Command` from inside the `QSocketNotifier::activated` handler. "box ok" or "box yesno" runs `MessageBox`, which is modal and turns its own event loop, but still inside that handler. While the handler has not returned, the commands meant to answer the box or take a shot of it may never reach `Command`. I will post each line with `QTimer::singleShot(0, ...)` so the handler returns first and the modal loop keeps reading stdin. The lambda holds `&dialog` and a copy of the line. The dialog lives on `main`'s stack until `DoModal` returns, so the reference stays good.

`ReportWhenFramed` guesses now. It waits up to 40 tries for the frame geometry to differ from the widget size, then reports whatever it has. It gives up after 200 tries. On a bare server that wastes a second. With a slow window manager it can report before the frame arrives. The caller knows which case it is in, so I will let it say so. `main` gains `argc`/`argv`, and `--framed` sets `framed_`. With it, the report waits for a real frame. Without it, the report goes out as soon as the widget is active. The retry limit becomes 400 tries at 25 ms. If that runs out, nothing is reported, and the script's own timeout has to catch it. The report also gains the widget's width and height between the client and frame sizes, so a script can see the menu strip the window adds around the client. The header comment has to describe the new six-number form and the flag.

For the system menu I will look up the active window as a `dlg::qt::QtDialogWindow` and call `click()` on its `SystemMenuButton()`, when there is one. This is the same path a user's click takes, so it tests the real behaviour. It needs the `QToolButton` and `qt_dialog_window.h` includes. If the active window is not a Qt dialog window or has no button, the command does nothing. The script finds that out from what comes back.

A script that sends keystrokes from outside needs to know the window will take them. A new "ready" command polls every 25 ms until `ActiveWidget()` is the active window and `QApplication::activePopupWidget()` is null, then says "ready". After 400 tries it says "ready" anyway, so the script is never left waiting for nothing. That also covers the case where the script closes a menu and moves on. This fits the menu strip's new handling of `WindowDeactivate`, where Alt+Tab away disarms Alt. A test of that needs the window active again before it sends Alt.

"shot" now waits 150 ms before grabbing, so the server has drawn what the last command showed, such as an opened menu or a message box. The file name is copied into the lambda. The "shot FILE W H" answer still comes from `Shot` as before.

A test driving this program should check a few things. The first number pair of "shown" matches the client and the second the whole window. With `--framed` the third pair is larger than the window. A "box" command followed by more commands still answers them while the box is open. "sysmenu" then "ready" reports ready only once the popup is closed. Screenshots taken right after showing a menu contain it.